When a scan finds an infected file and the action is to quarantine or delete it, the scanner hands only the file's path to the quarantine. Share users can write these volumes. Between the scan and the move, one of them can swap a folder on that path for a symbolic link. The move would then take whatever the path now leads to, not the file that was judged. The quarantine must move only the very file that was scanned. If that file is gone, the attempt must fail and be reported. Tests also need a way to pause the scanner just before each move, so the race can be reproduced.

Today `OnFile` already walks with an open folder handle (`dirFd`) and the entry `name`, and it has the file's stat. After the verdict it closes the file and calls `HandleDetection(path, threat)`. That calls `AVQuarantinePutFile(path)`, which resolves the path again from the top. The folder handle and the stat the scanner trusted are thrown away at the moment they matter. Any folder on the way that is swapped for a link after the scan changes what gets moved.

The fix is to pass what the walk holds all the way down. `HandleDetection` takes `dirFd`, `name`, `path` and the `struct stat` and calls the new `AVQuarantinePutFileAt`. That function moves the entry relative to the handle, and only while its device and inode still match the stat. The path stays only for messages and the record of the original location. `dirFd` is still open at that point because it belongs to the walk, not to the closed file.

I considered re-stat'ing the path and comparing it just before `AVQuarantinePutFile`. That still leaves a window between the check and the move, so it only narrows the race. Checking `realpath` has the same problem. Working through the handle is the approach the quarantine side now takes throughout: `OpenBeneath`, `mkdirat`, and `linkat`/`renameat`. The failed list also gains `dev`, `ino` and `reason`, so a retry never moves a different file placed at the same path. The header needs `sys/stat.h` for the new signature, and the member declarations change to match.

To make the race testable, the constructor reads `TAVOAVSCAN_TEST_QUARANTINE_HOOK`. When it is set, `RunQuarantineHook` forks and `execl`s that program with the file's path, and waits for it before each move. This only happens when the action is not `DO_NOTHING_TO_INFECTED_FILES`.
- If exec fails, the child `_exit(127)`s.
- If `fork` fails (pid below zero), the wait loop is skipped.
- `waitpid` retries on `EINTR`, which needs `sys/wait.h`.
- The hook's exit status is ignored, because the hook only stages the race and does not decide anything.

The tests should pin down these cases:
- With a hook that swaps a parent folder for a link to another location holding a same-named file, the other file stays untouched and the "Failed to move to quarantine" event appears.
- The failed list then carries the judged file's `dev`/`ino`.
- Without the hook, an infected file is still moved and counted in `moved_`.